The usage-reporting tests spend a whole test case, with its own store and demo connect, just to check that retrying an empty queue sends nothing and logs nothing. That setup repeats what the accepted-report test already does. I want the empty-queue check kept but folded into an existing scenario, so the suite gets leaner and faster without losing any coverage.

AnEmptyQueueSendsAndLogsNothing builds a SessionStore, calls connectDemo, clears the server's requests, opens a LogLines on "usage", runs retryPendingUsage, and asserts that no log lines appear and no requests reach usagePath. AnAcceptedReportReturnsTrueAndLeavesTheQueueAlone already ends in that same state: the store is connected, the report was accepted, and nothing is queued. So I can append the same steps to its end and delete the standalone case. This matches the other test files, where near-duplicate cases are being merged into neighbours.

Two details need care. First, the tail must call server().clearRequests() before the retry. Otherwise the report the test just sent still counts as a request to usagePath and the emptiness check fails for the wrong reason. Second, the accepted test already has a log in scope, probably a LogLines on "usage", and I plan to reuse it instead of opening a second one. I still need to confirm that it watches the right category and that an accepted send writes nothing to it, or the lines().isEmpty() assertion breaks. The new tail should pin down two things after a successful report: a retry pass sends no usage request, and it logs nothing.